The rail-adjustment debug window still reads the global Reglage_Rail pointer to find the record it displays, and to decide whether its values are live or only placeholder labels. The rest of the rail window has stopped relying on that global. This view should get the record from the same place as the rest of the window, so everything shows one record and has one notion of "no record yet".

Right now Peint falls back to a static empty record from Cree_Reglage_Rail() whenever Reglage_Rail is null, so the labels still show. It then passes Reglage_Rail != nullptr to Valeur_Debug so the values are drawn as absent until a record exists. The rail window now keeps its record inside norva::Etat.procedure, reachable through norva::Rail(), which returns null while the window does not exist. The drawing code and the tests have switched to it. The record probably no longer lives in the global, so if this debug view keeps reading Reglage_Rail it would show an empty window, or a stale one, even while the procedure runs.

So I include norva_visu.h and read norva::Rail() once into a local named rail. I use that local both for the fallback choice and for the "has data" flag, rather than calling the accessor twice, so both uses in one paint agree. The static empty record stays as the label source, and the fallback rule is the same as before. Only the source of the pointer changes. A test should check that the debug window draws the labels with values marked absent while norva::Rail() is null, and shows real values once the rail window has been created. It should also check that the view goes back to the placeholders after Ferme().